The logic for "look up a key in a mapping, with a fallback" is written out by hand in `params_get` in the ir module. The conveyor needs the same lookup for pass parameters. The lookup should have one shared behaviour so that the two copies cannot drift apart.

Right now `params_get` has two paths. For an exact dict it calls `PyDict_GetItemWithError` and returns the borrowed value wrapped as an owned reference. If the key is missing it returns the fallback, unless an error is set, in which case it raises. For any other mapping it calls the object's `get` method with the key and the fallback. The conveyor reads `pass_params` for "rules" with an empty-list default and needs exactly this behaviour. Copying it there again would be the wrong move. I'd rather have one `mapping_get` in the common mapping header and make `params_get` a thin forwarder, so its callers stay untouched.

The shared helper has to keep the same edge cases. Dict subclasses must go through their own `get` rather than the fast path. A lookup error must propagate instead of being swallowed as "missing". Tests should check four things: a missing key gives back the fallback object itself, a value present but falsy is returned, a dict subclass that overrides `get` is honoured, and an exception raised during hashing surfaces.